XMP metadata does not survive a read and write through our image properties. Simple texts seem to come back wrong. Seqs and language alternatives in namespaces the metadata library does not describe come back as bags. A one-item array in such a namespace becomes a plain text, and structs may not survive either. Any export should write back the same XMP entries it read, with the same kind, count and items, for every source and target format we support (JPEG, PNG, TIFF). Users' captions, keywords and custom fields must not be quietly changed by saving a copy.

Today `readGroups` turns each Xmpdatum into `textOrList(xmpTexts(datum))`. `xmpTexts` handles language alternatives as `lang="…" text` items. For everything else it loops `datum.count()` times over `datum.toString(i)`, and falls back to `datum.toString()` if that yields nothing. Writing goes the other way. `writeXmp` takes `XmpProperties::propertyType(key)` and turns it into `xmpBag` whenever that type is `xmpText` but the value is a list.

The read path runs the same loop for a plain `XmpTextValue`. I don't think its count means "one item", so a simple text probably doesn't come back as the one string it is. Any text should be read as `datum.toString()` and nothing else. The bigger loss is on writing. The only type information is what the library derives from the property name. For a namespace the library does not describe, that is always `xmpText`. So `fixture:Steps` (a Seq) comes back as a Bag, `fixture:Caption` (an Alt) comes back as a Bag of `lang="…"` strings, and a one-item array comes back as a plain text. That last case happens because `textOrList` collapses it to a string.

I could store every value with its type next to it. But that would change the shape of the dictionary for all the common, well-described properties that callers and tests already read as a string or a string list. Instead I'll record the kind only where the library could not work it out again. When the datum's `typeId()` differs from `propertyType` for its key, I'll put a leading item holding the kind in the library's own `type="…"` notation, using `TypeInfo::typeName`. That notation is already what the library uses for struct and container values, so it matches what users see elsewhere. On writing, a list whose first item is exactly one of the marker strings for `xmpBag`, `xmpSeq`, `xmpAlt` or `langAlt` loses that item and uses that kind. An unmarked list keeps today's rule: the known type, or a bag if that type is `xmpText`. Known arrays stay unmarked, so a single-item `lr.hierarchicalSubject` is still read as plain text. It is written back as a bag because its name says so.

Structs and containers reach us as `XmpTextValue` holding `type="Struct"` and so on. On writing, a single text that starts with `type="` has to be put as `xmpText`, not the property's derived type. Otherwise the library would try to make an array of it. I'm also dropping the empty-array fallback. It stuffed the whole-datum string in as an item, and that is not an item. A known array now stays an empty list. One edge case I'm accepting: a list whose first element is literally one of those marker strings will be read as a marker. That text is unlikely as real content.

The type choice and the stripping of the marker go into one helper that `writeXmp` calls. It has to see the texts before `put` does, so the marker never reaches the file. The struct check reads `texts.front()`, so that relies on `textsOf` always returning at least one element for a non-list value. The read side splits into `arrayItems` for items and `xmpValue` for the shape. The test fixtures need a raw XMP packet that the library doesn't normalise. It should hold a simple text, bags, a seq, language alternatives, a struct, and Bag/Seq/Alt arrays in an unknown namespace. The fixtures also need a helper that lists each entry's type name, count and items.

The tests should pin down the shape of what we read: city and create date as single strings, subject and creator as lists, description as `lang=` items, and hierarchicalSubject as one text. They should also check, for every source format and every writer among JPEG, PNG and TIFF, that the XMP entries come back with the same kind, count and items. Keywords in IPTC and multi-valued EXIF such as SubjectArea should come back unchanged too. The exporting UI route should also leave the source's XMP unchanged.